The icon file reader and writer has its own little-endian byte reader and writer. Several other places in the project have their own copies too: the player state record, the version record and the icon group code. Each copy does the same bounds checks and byte packing in a slightly different way, so a fix in one never reaches the others. The icon code should use the project's shared byte reading and writing. Its behaviour must not change: the files it encodes stay byte-for-byte the same, and a cut-short file still fails with a message naming the part that was truncated.

Today this file has two private classes. ByteWriter appends u8, u16, u32 and runs of zeros to a vector, and callers reach into that vector through bytes() to append rows or move the result out. ByteReader holds a span, a position and a label. Before every read it checks that the bytes requested fit in what is left (n > size - pos). If they do not, it throws MalformedIconFile with the label followed by " is truncated". The directory is read with the label "the icon directory", and each image with its image_name, such as "icon image 3".

The shared base reader and writer now cover the same ground, and the other resource and player files are moving to them. That leaves these private classes as the last copy, so I delete them and bring in base::ByteWriter and base::ByteReader with using-declarations. read_packed_rows and write_packed_row keep their reference parameters under the same names. The shared reader does not take a label. It takes a failure callback with an offset and two message strings. I could pass a callback that simply rethrows the English text, but that would change the messages callers and tests see. So I add a small reader_of helper that builds a callback throwing exactly the old "<what> is truncated" MalformedIconFile. The callback captures `what` by value, because the directory label is a temporary string and the reader must not hold a dangling reference to it.

The remaining edits are renames in the call sites. Skipping or fetching a run of bytes becomes bytes(n) instead of take(n). On the writer, appending a packed row becomes bytes(row) instead of inserting into the exposed vector. Finishing the file becomes take(), which hands back the buffer in place of moving out of bytes(). The skipped fields in the directory entry (colour count and reserved, planes) and in the bitmap header (image size and resolution, colours important) keep the same widths.

I still need to check that the shared reader offers every read this file uses. read_image probably reads the width and height as signed 32-bit values, so it needs an i32 or an equivalent. I also need to confirm that the shared bounds check treats a read reaching exactly the end as valid, as the old one did. The callback always throws, which matters: if the shared reader ever carried on after a callback returned, it would read past the end. My lambda never returns, so that path is not reached.

The PNG check, the directory's 0-means-256 handling and the palette clamp do not touch the reader's interface, so they stay as they are. The images are still decoded from the subspans the directory entries point at.

Tests should pin down that encoding an icon produces the same bytes as before, and that an encode/decode round trip gives back the same images. Each truncation message needs a test of its own. A file cut inside the directory must fail with "the icon directory is truncated". An image cut in its header, its palette or its pixel rows must fail with "icon image N is truncated", numbered from one. The "not an icon file" and "PNG images are not read" checks should still fail as before.